The GTK internet settings dialog is hard to read and maintain. Its members carry names like PageControl1_, GroupBox1_, Label1_ through Label4_, p_Bottom_, BitBtn1_ and BitBtn2_, which say nothing about what each control is for. All of the layout and wiring sits in one long constructor. The certificate list view is being tidied in the same way. The wanted outcome is descriptive member names and a constructor that reads as a few clear steps, with the dialog behaving and looking exactly as before.

Today the view keeps its controls under designer-style names. The ok() and cancel() accessors return BitBtn1_ and BitBtn2_, and the constructor does everything: it sets up the form, builds the page control and the proxy group box, places each control through a local Placed struct, and then does the bottom panel and the handlers. I am renaming the members to what they are: pages_, proxyGroup_, httpAddressLabel_, httpPortLabel_, userLabel_, passwordLabel_, bottomPanel_, okButton_ and cancelButton_. Each keeps a trailing comment with its old designer name, and the buttons also keep their captions, so anyone comparing against the form definition can still map them. The widget names passed to SetName, such as "PageControl1" and "GroupBox1", stay unchanged, because anything that looks widgets up by name would break if they changed.

I am splitting the constructor into BuildProxyPage, BuildBottomPanel and ConnectHandlers, run in that order. That mirrors the certificate list view, which gets the same treatment and the same ok()/cancel() and okButton_/cancelButton_ naming. Placed has to move out of the constructor into the anonymous namespace, with a small PlaceAll helper, so the new member functions can use it.

Member declaration order decides construction order, and the declared order of the members stays the same, so the initializer list must simply follow the renames. Calls to the public accessors are unaffected. The certificate list view renames button1()/button2() to ok()/cancel(), and callers of those probably still need a check. A test should show that the widget names, positions, captions and default/cancel buttons are the same as before.